Every compile syncs its output program to the disk before publishing it, and then syncs the folder holding it. Most of those compiles are a run's or a build's own work file, placed in the process's own temporary folder. That file is read back at once and is gone with the process, so making it survive a power cut buys nothing, and the syncs slow every run. Work files like this should be saved whole, without syncing, while every other save stays as durable as it is today.

Today FileSave::Publish dups the descriptor and closes the copy, so a late write error surfaces. It then always calls SyncFileData on the content, and once the new name is in place it syncs the folder unless folder_synced_ was turned off by LeaveFolderToNextSave. The compiler's WriteFileAtomically goes through platform::SaveFile with the defaults, so a work file pays for both syncs. The cause is that nothing lets a caller ask for a save that is not durable.

I'll add a synced_ member that defaults to true, and a LeaveUnsynced setter beside LeaveFolderToNextSave. In Publish it gates the data sync and, together with folder_synced_, the folder sync. The dup-and-close check stays, so a write failure is still caught. Reusing folder_synced_ is not enough, because it skips only the folder sync. Making Finish skip the temp-and-rename path is also wrong: the reader should still never see a half-written file. The new member has to be carried by the move constructor and the move assignment, or a moved FileSave would quietly go back to syncing. On top of this, SaveWorkFile begins a save with the default replace mode, calls LeaveUnsynced and writes the bytes. CompileOptions gets a work_file flag that CompileFile passes to WriteFileAtomically. The run/build Compile wrapper sets it, because its output sits in its own temporary folder.

Tests should check that a work-file save still replaces the target whole with the right bytes. They should check that a default save still syncs, that a moved FileSave keeps the unsynced choice, and that a late write error still fails Publish.